The employee picker in the computer and user editors loads the whole employees lookup each time someone opens the add or edit user dialog. It reopens the shared employees list and refills the picker from it. On a large staff table this is slow, and it closes and reopens a list that other parts of the editor may also use. The dialog should instead find employees that match what the user types, with a cap on the number of results. It should also be able to show the name for an existing key without loading the entire list.

Today the employee picker depends on the "DBFPracownicy" statement. The editor binds that statement to the user dialog. In both userAdd and userEdit it calls m_db.reopenLookup on it and then refillEmployees. reopenLookup finds the numeric code for the list name with an inline find_if over lookupTable, closes the statement and reopens it, passing a dictionary code if one is given. It closes the statement again if the open fails. So every time the dialog opens, the full employee table is read into a statement that other code shares.

What I want is a narrower interface on the database object. It should take a lookup name, the text the user has typed and a row limit, and return the matching entries. A second call should take a lookup name and a key and fill in the display text, returning whether the key was found. The actual queries belong to a per-list search object, obtained by name through LookupSearch::of. The database class only wraps these calls in guarded with the right error code and hands over m_connection. That keeps SQL out of the dialog and leaves error handling in one place. I considered keeping the statement binding and filtering rows in memory. That would still load everything and still tie the dialog to a statement other code reopens, so it solves neither problem.

Both new methods need the same name-to-code mapping that reopenLookup uses. I am moving that find_if into a small helper in the anonymous namespace. It returns 0 for an unknown name, exactly as the inline code did, and reopenLookup then calls it, so its behaviour does not change. The dialog's bindEmployees then takes the database object rather than a statement pointer. The reopenLookup calls before refillEmployees in userAdd and userEdit go away, because refilling no longer depends on a preloaded list. The TfUzytkownicy and TfUzywajacy sides, and the header declarations for the two methods, still need a look to make sure they match the new signatures.

Edge cases. If LookupSearch::of returns nothing for a name, neither method calls guarded: the search returns an empty list and the text lookup returns false. I am not checking here whether the text pointer is written in that case. If the query inside guarded fails, the result list stays empty and found stays false. The error is still reported through guarded under the lookup's code, the same way reopenLookup failures are. Whether an empty typed string should return the first rows up to the limit or nothing is a decision for the search object, and it needs a look. The limit is passed straight through, so honouring it is also the search object's job.

While in the file I am also letting the formatter settle its layout. That covers the brace on the anonymous namespaces, the rewrapped long string concatenations, the reflowed lookup table, one-statement-per-line switch cases in loadSystemParams and the aligned values array. None of it changes behaviour, and I want it to stay that way.

Tests should pin down the following. An unknown lookup name gives an empty result and false without touching the database. A search returns no more rows than the limit and only rows matching the typed text. Key lookup returns the right text for an existing employee and false for a missing key. reopenLookup still opens the known lists with their existing codes. Finally, the user dialog can be opened repeatedly for add and edit without reopening the employees statement.